Today the chart view is the only place that knows how the program's charts should look: white flat background, bold black title, black axes whose decimals follow the step, the run's decimal separator, and on-screen images at logical size. Other charts need to share this, so it should be reusable instead of rebuilt each time.

Right now the VistaGrafico constructor builds its QChart by hand. It sets zero roundness, a white brush, no pen, no drop shadow, the margins and the bold black title font. It then loops over its two axes to make their title and labels black and to connect rangeChanged to AdattaDecimali, so the decimals still adapt after a zoom. applica builds a QLocale, Italian when the separator is ',' and C otherwise, with no group separator, and immagine renders the view itself. Copying all of this into a second chart would drift.

I'll move each piece into a free function in the namespace and declare them in the header, so the header needs forward declarations of QChart and QGraphicsView plus <initializer_list>. PreparaAssi takes a QObject context, so the connections still die with their owner. The image function takes any QGraphicsView, not just a VistaGrafico, because the new charts may not be one. The legend setup stays in VistaGrafico, since only it lists the points of one line. Tests should pin down that the white styling, the black axes, decimals that adapt after a range change, the decimal separator and the image size are all unchanged.